LoadState and SaveState report failure as a QString that is empty on success. Every caller has to test isEmpty(), which is easy to get backwards and says nothing about intent. These functions should instead return a result that can be checked for success directly and carries its error message when it fails.

Today ComputeChartOfOptions calls LoadState, keeps the returned QString, and treats a non-empty string as failure before printing it to context.err. LoadState is moving to return a Status, so this caller needs to follow. I can test the status directly with !loaded and print loaded.error() in the same "orbivex-cli <command>: <path>: <message>" form, so the exit code and the message text stay the same. The aspectarian and batch commands need the same edit, and so do the GUI load, restore, quit and save handlers. The GUI's startup check now simply reads LoadState(path, state) as a truth value.

The Status type and its header probably still need a look, because the error() call only makes sense when the status holds a failure, and each caller must check for failure before calling it. Tests that compare the result to "" can wrap it in a helper that turns a Status back into its message, with an empty message for success. A PrintTo for Status makes assertion failures readable. The tests should confirm that a good save and load both succeed, and that a broken file still fails without changing the state.